The large-listing benchmark measures only one way of listing a 100,000-version store: the listing that carries memos, fetched with fetchrecord. The listing that the programs actually show to users leaves the memos out, and its cost is never measured. I want the benchmark to time both listings on the same store. Each should be compared against a buffered read of the index file, and the run should still fail if either listing misses versions. Then a regression in the everyday listing path shows up, and the cost the memos add can be seen next to it.

Right now largeListing opens the store and runs bench::alternate for kRuns. That loop alternates a fetchrecord call into a vector of dbm_record with a buffered read of the cir index file. It keeps the last fetched vector in `records` and then checks that its size equals `versions`. After that it prints the index-file size and a single table row. The row covers the memo-carrying listing only, so fetchlist, which returns dbm_entry items without memos, has no numbers at all.

I'll add a second alternate pass that times store.fetchlist. The baseline read of the index file is the same in both passes, so I'll hoist it into one lambda, bufferedRead, and pass it to each. Each pass gets its own pair of bench::Spread values. I'll print the size line before the passes and give each pass its own table row. There's no point in moving whole vectors out of the timed closure. Only their sizes matter for the check, so I'll record `listed` and `withMemos` as counts. That also avoids holding a 100,000-element vector between passes. I'd rather not fold both fetches into one timed lambda, because their costs would blur together and the comparison would be lost.

Both counts are checked together at the end against `versions`, and one failure message covers either listing. Cleanup of cir and the .cag file is unchanged. Edge cases: each fetch still fails immediately if it doesn't return DBM_OK. Moving the printf earlier changes the output order a little, so anything that parses this output probably needs a look. A test should pin down that both counts equal the number of versions written, and that both rows report against the same baseline read.